The icon cache needs the whole application state just to be built, although it only reads files, asks the front end whether it shows icons and pictures, and checks whether the view is in Slimline mode. Because of this, every icon cache test has to assemble a full main state, with platform, front end and clock, even when it only wants to swap in a counting file system or a front end without icons. The icon cache should depend only on what it actually uses. Its tests should be able to set up a cache with little ceremony and toggle Slimline mode directly.

Right now IconCache holds a MainState reference. Wanted() reads state_.slimlineMode and state_.fe.ShowsIcons(), and IconOf probably reads file contents through the state's platform. The tests work around this by building a MainState called iconState for the fixture. The counting test builds another one, counted, around a CountingPlatform. The no-icons test builds withoutIcons and deferredState. Each of these only exists so the cache has its three real inputs. That coupling is the cause of the friction. It also ties the icon code to MainState at a time when other functions are being narrowed the same way: DetermineStartupFolders now takes a platform and Paths, and ReadFolder and ReadKey take a platform or a registry.

I'll give IconCache a constructor that takes a platform::FileSystem&, a FrontEnd& and a const ViewState&, and keep them as references. A narrower interface could hold only the slimline flag, but a flag captured by value would not follow later toggles. Holding the view by const reference keeps Slimline changes live, and it also says the cache never writes to the view. I'll swap the MainState.h include for the three narrower headers. LocationFixture constructs its icons from Platform().files(), fe and its state. That probably works because the test state is, or converts to, a ViewState, which needs checking.

In the tests, the fixture holds a plain ViewState named view, and each cache is built from a file system, a front end and that view. The counting test uses counting.files(), so the read counts still come from the wrapper. The tests should keep pinning the same behaviour. Slimline mode returns icon 1 and reading resumes with number 3 when it is switched off. A front end without icons yields 1. A deferred cache reads nothing, so the count for that program stays at zero.